When several output files are saved together and flushed in one batch at the end, each file's data only starts reaching the disk once that final flush begins, so the flush waits for everything at once. On Linux, the writeback of these files should start earlier, so the closing flush has little left to wait for and saves finish sooner.

Today PreparedFile::finish takes over owner and mode when the file existed. It then fsyncs right away only for Flush::Now, treating errors other than those cannotFlush accepts as a save failure, and closes the descriptor. A Flush::Later file gets nothing before close, so its dirty pages sit until the shared flush, probably done elsewhere, forces them all out together. I want to start writeback for each Later file as soon as it is finished, while other outputs are still being produced. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts the writes without waiting. Calling fsync here instead would make Later behave like Now, which defeats the batching.

sync_file_range gives no durability and is only a hint, so I ignore its return value. Real failures still show up in the later flush. I guard it with __linux__, since other platforms lack the call. It must run before close, while the descriptor is valid. A test can only check that Later saves still succeed and that errors are still reported by the final flush.